When a pick list's drop-down opens, screen readers announce the list of entries with no name, or a meaningless one, so a blind user cannot tell which field the choices belong to. The open list should be named by the pick list's caption, the same name the closed list has.

PickList is a QComboBox. It fills itself with entries, starts with no current index, and drops the pick when the user types over the text. It never touches the popup view. The popup is a separate window whose item view has no accessible name of its own, so a screen reader moving into it has nothing to read. The combo's own name probably comes from its caption label through its accessible interface, not from a plain property. So the popup should copy whatever QAccessible::queryAccessibleInterface(this) reports as its Name, rather than using accessibleName(), which would be empty when the caption is a buddy label. I'll override showPopup to set view()'s accessible name just before calling the base class. Doing it at open time keeps the name right even if the caption changes later.

The header also needs the showPopup override declaration. A test should open a pick list that has a captioned label and check two things: the popup view's name equals the combo's accessible name, and the popup's events belong to the list's window.